Callers of the card-placement code cannot currently ask which way a pile spreads its cards (squared, down, across, or by the table layout's arrangement). They also cannot ask how far one card sits from the next. Each caller has to re-derive this from pile kinds. Expose both as queries so callers such as hit-testing or animation stay consistent with the placement code.

Right now CardPlaces resolves a pile's spreading kind with PileKind. It has internal predicates, IsVerticalFan, IsHorizontalFan and IsSpecial, and step helpers, VerticalStep and HorizontalStep, which CardY and its relatives probably use when they compute places. None of this is offered as a summary of direction. I will add a small enum and a SpreadOf query that classify a pile by reusing those same predicates, in that order, with Squared as the fallback. This way the answer cannot drift from how places are actually computed. Kind 7 ends up Squared because only its top card steps down. Kinds 8 and 9 are Arranged, and kind 10 counts as Across with a leftward step.

StepAfter then dispatches on SpreadOf. It returns the vertical step for Down and the horizontal step for Across, which is negative for kind 10. It returns 0 for Squared and Arranged, since the layout decides those and they have no uniform step. I am not giving Arranged piles a step, because their positions come from the special layout. Tests should pin down the classification for each kind, including 7 and 10. They should also check that StepAfter matches the difference between consecutive CardY results on fanned piles.